Several helm test files open with the same two lines: they switch off echo on Core::ErrorLog and clear it. This boilerplate is duplicated in every fixture and free test. I want one shared way to quieten the error log so the tests stay consistent and are easier to maintain.

Right now the closed-loop test VesselSailsThroughEveryGateInTurn calls Core::ErrorLog::SetEcho(false) and then Core::ErrorLog::Clear() inline. The IvPSolver and goal-behaviour fixtures repeat the same pair inside their SetUp. I am adding a support header, QuietLog.h. For fixtures it provides a base class template, SeasimTest::QuietLog<>, whose SetUp does the silencing. Derived SetUp methods call QuietLog::SetUp() before their own setup, such as clearing DoPreviousActionCheck. This test is a plain TEST with no fixture, so it cannot inherit from the base. It calls a free function, SeasimTest::QuietenErrorLog(), instead. I do not want to turn it into a fixture just to share two lines.

The behaviour has to stay the same. Echo is off and the log starts empty before the test body runs. I also have to include support/QuietLog.h wherever the helper is used. Other test files probably repeat the same pair and should get the same treatment; they still need a look. The existing tests themselves only make the log start quiet and empty; nothing shown checks that it does.